The editor widget has become a catch-all. Besides holding the text, it answers every question about how stored lines map onto the paragraphs actually displayed when a long line is split into pieces: which line a block belongs to, where a line starts, a line's text, spans across cuts, and shown positions. The spell-checking marks, the text marks and the incremental search all reach into the widget for these answers. That mapping should live behind one clearly owned interface. Then the widget stays manageable and callers depend on the mapping alone, not on the whole editor.

Right now the spell-mark code calls many line-mapping helpers straight on the memo. In misses() these are forEachLineInView, lineOfBlock, lineSpan and shownIn. In wordAt() they are lineOfBlock, lineSpan and shownAt. misspeltFrom() uses showsPieces, and misspeltInLinesFrom() uses cuts, lineOfBlock, lineStart, lineText and shownAt. These helpers live on Memo because the model of lines versus displayed pieces grew up inside it. They even share a nested type, Memo::LineSpan, with the widget. The same pattern shows up in the text marks (classOfLine, lineStartOf) and in the edited-pieces search code.

I am moving that mapping into its own class, ShownLines, which the memo owns and hands out through shown(). The memo keeps what is its own, being a QPlainTextEdit and a Lines, the document and count(), and also keeps its text calls such as line(), insert(), clear() and load(), with others like text(), save() and remove() now forwarding. count() simply forwards to the shown lines' lineCount(). Other duties move elsewhere too. The text copy keeps the bytes and encoding. A PiecedEditing object does edits that must go through pieces, such as removeLine. A TextIntake decides what may come in. I could instead leave forwarding methods on Memo so callers never change. That would keep the widget's large public surface, though, and hide where the mapping really comes from. Routing callers through shown() makes the dependency explicit. Later, code like SpellMarks could hold a ShownLines reference instead of the whole memo.

In this file the change is mechanical. Every mapping call goes through m_memo->shown(), and Memo::LineSpan becomes ShownLines::LineSpan. The fields the code reads stay the same: text, textFrom, startsLine and endsLine. Calls that are still about the editor stay on the memo: document(), count(), and CodeLineReader's construction from *m_memo. Since count() now returns m_shown.lineCount(), the wrap-around loop in misspeltInLinesFrom still runs over the same number of lines. The subtle logic stays as it is. Words at a span edge that may run past it are skipped. A word across a cut is one miss, underlined in both pieces, keyed by its text position. shownAt is still used with Side::After for starts and Side::Before for ends.

The edge cases to watch are the ones the mapping already handles: empty blocks (length ≤ 1), code lines, and lines cut into pieces. In the last case lineStart(i) differs from the block being painted, and the subtraction of textAt(lineStart(first)) must still give the offset within the line. None of that logic changes. The risk is only that ShownLines reproduces the old semantics exactly. In particular, lineText should return "" out of range, as the old comment on Memo promised.

Other callers need the same rewrite. These are the text marks, the edited-pieces search, and probably anything else that used lineOfBlock, lineStart, lineText, cuts or shownAt on the memo. All of them must move to shown(), or the build breaks once the members leave Memo. The header also changes its includes: it now includes shownlines.h, piecedediting.h, textcopy.h and textintake.h in place of the forward declarations, because the memo now holds these objects by value or inline.

Tests should pin down that behaviour is unchanged. Misspelt words in a line split across soft cuts should be underlined in both pieces. wordAt on either side of a cut should return the whole word. Forward and backward misspelt searches with pieces shown should wrap correctly and skip code lines. The existing spell and search tests should pass without modification. The only changes should be the renamed LineSpan type and the shown() indirection.